Two window test suites, the send tests and the reading tests, each carry their own copy of the same code. That code starts a loopback server from a list of scripts, checks that it came up, points the form at it and tears it down afterwards. The duplication should go. Any window test that needs a scripted server should get this from one shared place, so a fix to server lifetime only has to be made once.

Right now WindowSend and ReadingTest both derive from WindowFixture. Each one redeclares the same three things. The first is a Serve method that builds a LoopbackServer from the scripts, asserts Ok() and calls SetEndpoint with its Url(). The second is a TearDown override that runs WindowFixture::TearDown before resetting the server. The third is the unique_ptr member. The order in that TearDown matters: the form is torn down first, so nothing can still be talking to the server when it goes away. Copies like this drift apart, so I'll put a single ServedWindowFixture next to WindowFixture in the shared fixture header and keep that ordering inside it.

The header then needs to include LoopbackServer.h and <vector>. Both suites change to derive from ServedWindowFixture and drop their copies. ReadingTest keeps its View and Bar helpers. WindowSend probably ends up with an empty protected section, which is harmless. Serve still uses ASSERT_TRUE, and that only returns out of Serve itself, so tests behave exactly as before. The existing send and reading tests should still pass unchanged; that is the check that the move kept their behaviour.